A record whose quoted text holds a control byte, such as ^A inside a cable name, is left out of the parsed dump and reported as "control bytes split its fields", even though the byte cuts nothing. Such records should be read normally and not reported. Dropping valid measurements loses data and makes the warning untrustworthy.

Today IsSplitLine takes each stretch between CR, LF and "^" and flags it when it has three or more TAB or "@" separators and the control bytes cut it into two or more non-blank pieces. It ignores quotes, so a control byte inside a quoted text counts as a cut, and a "^" or line end inside quotes also ends the line. Adding a quote exemption to that piece count would be fragile. Instead I'll define a cut by its effect: scan the line as is and again with the control bytes taken out, and call it split only when the records differ, comparing Cable and Fiber with those bytes stripped too. Line stops inside quotes are skipped. If either scan throws on a number, the line is not flagged.

The test's reference helper, WithoutSplitRecords, needs the same quote-aware rule, and the header comment for FindSplitLines must say this. In the control-byte test I'll replace the last case with a quoted text holding \x01 and expect one record and nothing reported. The cases for ^Z beside a record and for real splits should still pass unchanged.